The flow layout sources and their tests don't match what the project's formatter produces now. Several lines run past the line width, the initializer table of test wires uses padding the formatter no longer emits, and each file's own header sits in its own include group instead of being sorted with the rest. Because of this, running the formatter produces unrelated noise, and any format check fails. I'd like the flow layout code, its tests, the benchmark and the command-line summary brought into line with the formatter's current output, with no change in behaviour.

Right now this test file includes "app/flow/FlowLayout.h" first and separates it from "FlowFixtures.h" with a blank line. The formatter settings probably no longer give the main header a group of its own, so they want one block in plain sorted order, with the fixture header ahead of the app header. The wire helper's signature and the layoutOf call in ALaidOutPatchIsSummarisedThroughItsOwnBoxes are both longer than the width the formatter now enforces. The layout.links initializer also pads its two-per-row wire calls into wider columns than the formatter's alignment gives. The benchmark, the anchor and summary code, the command-line printer, the property test and the layout constructor have the same kinds of issues: long expressions, long lambdas, long ternaries, and the same include grouping.

I'm going to run the formatter over every affected file instead of fixing lines by hand. That keeps the result exactly what the tool would produce, so later runs are no-ops. Hand edits would tend to drift, for example by leaving one include group alone or picking different wrap points. I keep every expression as it is, so each wrapped call still passes the same arguments in the same order, and the connectionSummary and displayName expectations stay identical strings.

The one thing that isn't purely cosmetic is the include reorder. "FlowFixtures.h", and in the property test "SynthEngine/tests/PatchFixtures.h", now come before "app/flow/FlowLayout.h". Any header that quietly depended on FlowLayout.h being included first would break. I still need to check that those fixture headers compile on their own, probably by confirming they include what they use. Nothing new needs a test, since behaviour doesn't change. The existing LayoutLookups and FlowLayoutProperties suites should pass untouched, and re-running the formatter afterwards should leave the files unchanged, which is the real check here.